Reading a ship file's hardpoint positions copies the whole file into a string and then copies every line again before checking it. Only a few lines name hardpoints, so most of that copying is wasted. Lines should be read in place, and the line-splitting rules and SplitLines' results should stay exactly as they are.

Today SplitLines finds each '\n', trims a CR that directly precedes it, keeps a final unterminated line, and copies each line into a std::string. ReadHardpointPositions wraps its string_view bytes in a std::string just to call SplitLines, then hands each line to ClassifyLine by const reference. I plan to move the loop itself into a header template, ForEachLine, which calls a callback with views into the bytes. SplitLines then becomes a thin wrapper that keeps its output strings, so there is still one copy of the splitting rule rather than two. ClassifyLine should take a std::string_view, which also still accepts std::string callers.

ReadHardpointPositions and the HardpointPositions alias probably move next to ShipLayout, which HardpointChanges.h now includes, and should iterate with ForEachLine. ParseCoordinates still needs a look to see whether it accepts a view. Tests should pin that CR LF and lone LF end lines, a lone CR stays, a final unterminated line counts, and empty input yields no lines.